The helpers that read and set the thread's floating-point control words (MXCSR and the x87 control word) live only in test support. The host itself now needs them: it should do its own work inside a request in its own words, and be able to call modules the way a hostile host would. The helpers should belong to the host core, and the caller-state test and the benchmark should use that copy rather than a private one. The fake host's "deliver the scheduled calls that are due" loop is also copied in several tests and should live in one place.

Today the caller-state test takes FpWords, readFpWords, writeFpWords, readX87Status and kHaveFpWords from the test namespace. The host core is about to need the same words. The instance code wants to notice when a module calls back into the host with different controls, switch to the words the program started with, and give the module's words back when the request returns. A test-only header cannot serve that, so the header moves into the host core under the host namespace. Everything that included the old path has to follow. In this file that means the include, the using-declaration, kUsual, every read and write in Caller::call and Caller::checkInside, and the two kHaveFpWords skip checks. The benchmark that sets a hostile caller's words needs the same edits.

The move must not change what the test checks. Caller::call still saves the thread's words, writes the caller state under test, and reads them back as before_, because the processor keeps them in its own form (x87 bit 6 reads as 1). It runs the call, then reads the words and the x87 status, and puts the saved words back. It compares the MXCSR with its low six flag bits masked off. checkInside still expects MXCSR 0x1F80 plus whatever bits 0x8040 the caller had, and x87 equal to the caller's word with 0x0C3F cleared and 0x3F set. I keep all of that as it is, only under the new namespace. The header also gains a function that restores words as they were read, and a comparison of the controls without the sticky flags. The host uses both. This test keeps plain writeFpWords, because it sets chosen states rather than giving back a module's.

On processors without these words, the header's other branch makes everything a no-op and kHaveFpWords false. Both tests already skip on that flag. Whether the build still compiles the header everywhere the host core builds needs a look, but the no-op branch should cover it.

The second part is the scheduled calls. runDsp here, and deliverDue in another test fixture, each walk host.scheduled. They pull out every event whose time is at or below sampleClock, erase it, keep the rest in order, and then deliver what they pulled out. I am putting that on the fake host as one method that takes the clock and returns the due events. Ownership belongs there, since the fake host holds scheduled. I could write a free helper in test support, but then every caller would still reach into the fake host's list.

The behaviour has to match exactly. Events come back in the order they were scheduled. An event whose time equals the clock counts as due. The list of due events is complete before any delivery starts. That last point matters: a delivery may schedule new calls. The old code gathered first and delivered afterwards, so anything scheduled during delivery waited for the next block. Returning a vector by value keeps that, and a range-for over the returned temporary keeps it alive for the whole loop. The lambda passed to caller.call captures e by reference, but it runs synchronously inside the loop, so that is fine.

For tests, the existing caller-state tests are the ones to watch. EveryDeliverableRunsInItsOwnStateAndHandsTheCallersBack and SignallingNaNsShowAndRoundingIsToNearest should pass unchanged with the host's copy of the helpers. The fixture that uses deliverDue should keep its counts. A small check of the new method would be worth adding: events at, before and after the clock, with the survivors left in their original order.